The shared-folder test that kills a results writer at arbitrary moments is unreliable. It sleeps a fixed time after starting the writer before killing it. On a slow or loaded machine the writer may not have saved a single record or report by then, so the test does not exercise what it claims. It should kill only after real writing has happened, and run in reasonable time.

Right now each round starts the writer in loop mode and sleeps 40 + round * 37 % 300 milliseconds, then kills it. That assumes the writer has started up and finished at least one record and one report within that window. On a slow machine it may still be starting, so the kill lands before any write and the round checks nothing. The cause is timing against wall-clock instead of against the writer's progress. Raising the sleep would only move the threshold and make every round slower. I'd rather have the writer tell me where it is. The loop writer will print and flush "record" after each save and "report" after each writeReport. The test reads stdout until it sees "report", with a 30-second bound per wait, and asserts it saw it. Only then does it add the varying delay, now round * 37 % 200, so kills still land inside a record, inside the report, or between them.

The records get smaller (1000 and 500 + n % 100 instead of 3000 and 1000 + n % 100). With 16 rounds instead of 24, that keeps the runtime sensible now that each round waits for a full cycle. The expected kills count must change to 16. The test still requires a CrashExit on every round, and the final report must count every readable record with none unreadable.